The component catalogue has no entry for the locating ring or for its mounting plate, so neither part can be generated from it the way pins, cap screws, sprue bushings or guide pillars already are. Users building mould assemblies need both, in the three standard sizes, as separate catalogue items with a name, a material and the 3D and 2D output. Each item should produce only its own detail, not the other half of the pair. The plate's bolt pattern should also leave room for the column tails' holes.

The catalogue is a fixed table of entries. Each entry gives a key, a Russian display name, a material, a count of sizes, a flag, and a builder. A builder such as BuildGuidePillar takes the modeler, a detail id and a size index, fills in a construction object's dimensions, and calls dr3D and dr2D. TLocatingRing differs from the other constructions because one record covers two details: its constructor takes iId for the ring and iId2 for the plate, and its plate view depends on a TColumnTail companion. With the new dr2D, which makes a sheet and a part for Id and then for Id2, I can make two catalogue entries that share one builder. Each entry passes -1 for the detail it does not want, so only its own half is produced. I am naming that -1 NoDetail so the intent is clear. I still need to check that dr3D and dr2D really skip an id of -1 and do not try to create a sheet for it.

Sizes go in a static table of three rows with thirteen values each: thickness, outer radius, spigot radius and height, bore, bolt circle, pin radius, bolt radius, head radius and depth, bolt count, then the column tails' circle and radius. The middle row has a spigot height of 0 and a spigot radius equal to the outer radius, so it is a flat ring. The section drawing needs to handle that without producing a zero-width step. Bolt count is stored as Real and cast to Integer. The bolt angles start at 45 and are spread evenly over 360 degrees. FixAngle must hold at least five entries, since the largest count is 5.

For the plate, the companion comes from a stack-local TColumnTail. It gets NoDetail, the same modeler, and TConstruktor::Empty(), four tails, its place radius and radius from the table, and an angle array copied with std::copy. That copy needs algorithm and iterator. Five angles are copied even though Count is 4, so Angle must be at least five long; I still need to confirm its declared size. The ring gets a null TConstruktor, and its constructor has to accept that. Design is set true, matching the other builders.

Tests should build each of the three sizes for both entries. They should confirm that the ring entry yields only a ring part with its bore, and that the plate entry yields only a plate part with the four tail holes and the bolt counterbores. Bolt positions should land at the expected angles for counts 3, 4 and 5. Size 1, the flat variant, should be checked for a valid revolve profile.